The decision of where each received line goes is tied to a single environment object, and the main window plays that role. As a result the read-out and the report view cannot be independent consumers of the line stream, and an addition cannot ask the same questions. Those questions are whether a line is a weight reading, whether the report or the recording file takes it, what the read-out shows afterwards, and how the report's line limit is enforced. These answers should be usable separately from the window, and what the operator sees and records must not change.

Today ProcessLine does everything in one branch on IsWeightReading, which strips spaces and turns dots into commas before checking the text as a number with the decimal separator. For a reading it sets the read-out to the space-free text with commas turned to dots. It appends to the report only when ShowReadingsChecked is on, and to the recording only when both RecordingChecked and RecordReadingsChecked are on. For any other line it always appends to the report, empties the read-out, and records whenever recording is on. AppendToReport reads the limit and the delete-oldest choice straight from the environment, so the limit logic only works against an ILineEnvironment.

The window is being changed to stop consuming lines at all. The read-out and report view become sinks built by the composition root, and the switches move into their own object. That means every routing decision has to be a small function of its inputs and not a query on the window. I'll classify once with ClassifyLine, which probably carries the same number check that IsWeightReading made, and take the new read-out from ReadoutAfter. Then I'll express the two routing rules as plain predicates. ReportTakes is true for a report line or when readings are shown. RecordingTakes needs recording on and either a report line or readings recorded. These give exactly the old truth table, assuming a line is either a reading or a report line.

The limit step becomes AppendWithinLimit over an IReportLines view, with the limit and the delete-oldest choice passed in. A report sink can then apply it without the environment. The check stays at count greater than or equal to the limit. At that point it deletes the first line or clears the whole report, then appends the shown text. ILineEnvironment probably has to expose the report-line operations through that interface for ProcessLine to pass env as the view, which I still need to check.

Order matters, and I keep it. For a reading the read-out is set before the report append. For other lines the append comes first and the read-out is emptied afterwards. Recording comes last in both cases. The recording failure path stays as it is: uncheck recording before showing the box. Only its message moves into the shared constant kRecordingWriteError, so a sink and the tests can use the same text.

Tests should cover both predicates across all combinations of kind and switches. They should also check that AppendWithinLimit, at exactly the limit, deletes one line or clears depending on the flag, and does nothing below the limit. The read-out/report ordering for both kinds needs a test too. So does the unchanged error text with recording unchecked before the box appears. The UI tests that read the limit from the window now have to read it from the switches.